When the desktop keyring is locked or waiting on an unlock prompt, reading or saving the data protection key through the Secret Service blocks with no end. Start-up then hangs, and any sealing or unsealing of stored data waits indefinitely. Calls to the Secret Service should give up after a bounded time and report an error. When the keyring is present but simply does not answer, the app must not quietly switch to another key store and create a new key there. That would leave a second key beside the data the user already keeps in the keyring.

Today `SecretServiceKeyStore::load` calls `secret_password_lookup_sync` with a null cancellable on the calling thread. `load_or_store` does the same with `secret_password_store_sync`. If the daemon is waiting on a prompt, or the collection is locked and nobody unlocks it, both calls sit there. Nothing bounds them, and nothing else can interrupt them. The caller is whoever needs the key, and that includes the printer restore run during `bambu_init`. So one unanswered keyring blocks the whole start-up.

I want each Secret Service call to run with a time limit and a cancellable. I'll put that in a small helper beside this file, `run_secret_call`. It takes a callable that receives the `GCancellable*`, runs it, and returns a status saying whether it finished in time. The awkward part is that a call which outlives its limit keeps running and may still write its result later. So the results can't live on the caller's stack. I'll give each call its own `SecretOutcome`, held by a `shared_ptr` captured in the lambda. If the call finishes late, it writes into an object that nobody reads any more, and the object goes away when the last reference drops. The outcome carries the secret text, a found flag, a stored flag and the error text. Its destructor wipes the secret text with `OPENSSL_cleanse`, because the late path means I can't wipe it at a known point in `load`. I'll also wipe the decoded bytes after copying them into the `ProtectionKey`.

In `load_or_store` the base64 text goes into the outcome before the call, so the lambda reads `out->secret` rather than a local that may already be gone. The existing order stays as it is: load first, store only if nothing is there, then load again to confirm. Each of those now goes through the bounded path.

The fallback loop in `AesGcmProtection` is the other half. Right now any error from one store just gets added to `reasons`, and the loop moves on to the next store. That next store would then make a fresh key. For a keyring that exists but isn't answering, that is wrong: data sealed earlier with the keyring's key would sit next to a new key in a different place. So `KeyStore` gets an `unanswered()` query, probably defaulting to false in the base class, and the Secret Service store reports it from the helper's state. When the store is unanswered, the loop returns that store's error at once. A real "not found" or a plain error still falls through as before.

Start-up also needs to stop waiting on the restore. The restore coroutine is already spawned with `use_future`. I can keep the future and only call `.get()` when a new `wait_for_restore` setting is set. Tests set it so they stay deterministic.

The tests should pin down three things. First, `bambu_init` returns promptly while protection is held, and the printer session opens with the right access code once protection is released. Second, a store that reports unanswered stops the fallback, so no second store is asked to create a key. Third, a call that ends after its limit does not change what a later `load` returns. I still need to check how the helper decides that the service has become responsive again, and whether `unanswered()` clears after a later successful call.